Dialog navigation and group handling misbehave while a dialog is still being built and not yet shown. Controls are treated as invisible because their parent window is hidden, so focus candidates and group members come up empty or wrong. Controls that are themselves marked visible should count, whether or not the dialog is shown yet.

Two places in the dialog-item code decide which controls count. The focus-candidate search keeps a child if it has WS_TABSTOP, is enabled, answers WM_BRIX_ACCEPTSFOCUS with a nonzero result, and passes IsWindowVisible. The group walk adds a child to members when it is visible and enabled. IsWindowVisible also looks at every ancestor, so during dialog construction (before the dialog is shown) every child reads as hidden. The candidate list ends up empty, and group members drop out. That is the bug. What I want is the control's own WS_VISIBLE bit, and StyleOf already returns GWL_STYLE, so I test that bit directly. I'll put a comment on StyleOf explaining why visibility means the control's own bit here.

Edge case: controls that really are hidden, with WS_VISIBLE clear, still get skipped, which is correct. Radio-group unchecking walks GetNextDlgGroupItem and can cycle without returning to the starting button when members are hidden. That loop has to remember which controls it has already visited. A test should create a dialog, query the first tab item and the group members before showing it, and get the same controls as after showing it.